The section size box's wasted-space gauge divides wasted bytes by the folder's size. When waste exceeds size it gets pinned at 100%, and it disagrees with the pie. It should show wasted space as a share of used space (size plus wasted), the same figure the pie gives for that folder.

Right now TSectionSizeBox::ShowFolderWasted computes wasted * 100 / TotalSize and shows 0 for an empty folder. At 64K clusters a small folder wastes more than it holds, so the figure runs past 100. The tests take that as clamped to 100, one of them saying "more wasted than used is clamped". The pie uses size plus wasted as the denominator, so the two views disagree. I'll route the value through WastedPercent from the wasted-rows report code, so the gauge and the pie share one formula. That is better than writing the division inline again and risking drift. The result then never goes above 100, and an empty folder with no waste probably still gives 0, but I should check how WastedPercent handles a zero denominator.

The tests need to change too. The 64K page test should expect slack*100/(slack+TotalSize) truncated to an int, not 100. The section-size-box test should check that TotalWasted is positive and expect TotalWasted*100/(5100+TotalWasted), so the denominator really matters.